Replacing the store from a script Apply or a macro run should ask the same "save your changes?" question as the rest of the document, through one shared path. Today the guard keeps its own answer type and asking code, so the two can drift apart.

Today DatabaseDocument::QuerySave asks the question and collapses the reply into a bool, with changesDropped_ on the side. That bool cannot tell "nothing to save" from "saved". SaveBeforeReplacing needs that distinction, so it keeps its own Answer enum (NotAsked, Saved, Dropped, Cancelled) and a private Ask(). That probably repeats the prompt and the Yes/No/Cancel handling. I would rather have the document own the four-way answer. So I'm adding SaveAnswer and AskToSave to DatabaseDocument and making QuerySave a thin wrapper that keeps its bool and changesDropped_. The guard then aliases Answer to DatabaseDocument::SaveAnswer, so code that uses Answer::Saved and the others still compiles, and Ask() goes away.

One edge case needs care. AskToSave returns NotAsked whenever dbChanged is false. But the guard also counts the statements' own mark and, for a macro, changedSince. Its implementation probably has to set dbChanged before asking, and that still needs a look. Tests should cover four things: each reply maps to the right answer, a Yes whose save fails or whose Save As is cancelled gives Cancelled, No clears dbChanged, and QuerySave keeps its old return value and changesDropped_.